When an archive import launches the archiver, nothing can stop it. A hung or very slow archiver leaves the import stuck until it exits on its own. Callers need a way to give up waiting and have the program ended. Tests need a fake launcher that acts out this case.

The launcher interface is gaining a watched run. The caller passes a `KeepWaiting` callback, and the launcher checks it while the program runs. If the callback answers false, the program is ended and an error reports that it "was stopped before it ended." `ExecCmd` now forwards that callback to `RunWatched`. So every test that goes through the fake `FakeProcessLauncher` needs an override, or the tests won't compile against the interface, or they'll miss the new path. Right now the fake only records `runs`, calls `onRun`, and returns `exitCode`.

I'll make the fake ask the callback up to `watchSteps` times and count each question in `watched`. A false answer records the argv and returns the same error wording the POSIX launcher uses. If every answer is true, or no callback was given, it falls through to `Run`, so existing tests keep their behaviour. `watchSteps` defaults to 0, which means no questions are asked. Tests should pin down three things: a stop on the first answer, a program that finishes after several yes answers, and a null callback.